Answer-set facts are handed to the constraint translators by a text copy that turns every double quote into a single quote. That breaks as soon as a string holds an apostrophe, such as "c'd", or a constant carries a prime, such as c'. It also makes the string "a b" and the quoted atom 'a b' indistinguishable. Both the quick translator and the Prolog translator should receive the facts as correct Prolog terms, with strings kept apart from constants and quotes inside names preserved, whether the facts come from files or from standard input.

Today `translate` loops over FILES and calls `myreadfile_ASP_to_Prolog` on each one, mapping "-" to "" so that standard input is read. `translate_to_csp` does the same for TFILE1. That helper is `myreadfile` with a flag that makes `copy_stream` replace every '"' byte with '\''. So the conversion from ASP to Prolog is a single character substitution applied with no knowledge of the syntax. A string "c'd" becomes 'c'd', which Prolog reads as a different token sequence. A primed constant c' is left as it is, and Prolog then sees it as the start of a quoted atom. A string and an atom with the same text come out identical. Quoting cannot be fixed byte by byte, so the facts have to be read as terms.

The plan is to parse each fact file with `read_answer_set_fact_file`, or with `read_answer_set_facts` over text collected from stdin, and then emit the atoms with `write_prolog_facts`. The two consumers expect different shapes. The quick translator reads the atoms as plain facts, and the Prolog translator's program holds them as data facts. So I pass `fact_form::plain` when `quick_trans` is set and `fact_form::wrapped` otherwise. `translate_to_csp` always feeds the Prolog side, so it uses the wrapped form. I am choosing this over improving the quote substitution, because no byte rule can tell a prime from a quote or a string from an atom. The updated test expectations show that strings should come out as zivor__str('a b') and decimals as zivor__num("2.5"), and those distinctions need a real writer.

Standard input needs its own path. The fact reader takes a file name, so a small `read_facts` helper checks for "-", reads stdin whole in 100000-byte chunks into a string, and parses that. Otherwise it delegates to the file reader. The input is parsed completely before anything is written for that file. Facts from several files are still written to `w.in_fp` in order, one call per file.

With the quote conversion gone, nothing uses the flag on `myreadfile`. I am dropping the parameter and `myreadfile_ASP_to_Prolog` from the files module and its header, and simplifying `copy_stream` to a plain copy. The calls in `translate_by_prolog`, `translate_quickly` and `copy_pre_grounded` then just lose their `false` argument. The local `prolog_quoted` in this file already escapes quotes and backslashes when quoting a file name as an atom. I am replacing it with the shared `terms::quote_atom` from util/prolog_syntax.h so that atom quoting lives in one place. This probably means an escaping convention shared with the new fact writer, but I still need to check that it escapes the same characters for the choice file names in `write_tail`.

For edge cases, I care most about strings containing an apostrophe, constants ending in a prime, and a string next to a constant with the same text. There is also a string holding a backslash, as in "it's a\\b", whose error message has to echo the original. An empty fact file should produce no output and no error. If a file fails to parse, the exception in `translate_to_csp` still runs the existing catch that closes `fp` and rethrows.

The agreement test should run a case mixing "a b", v("c'd"), c' and "c'" through both translators and check that they agree on a solution list in which each of these stays distinct. The failure cases should write decimals as zivor__num("...") and strings with double quotes. Because the quick translator is run directly as a separate process there, its input has to be the facts converted to the plain form, not the raw ASP text. A test helper along the lines of `as_prolog_facts` gives the test that converted input.